When a clerk tries to delete a student who still has payments, the error only says the student "has payments" and must have them removed first. The message should say how many payments block the deletion, so the clerk knows how much clearing up is needed.

Right now TfrmMain::reportError passes the DbError straight to ClerkMessage::explain. That recognises FK_TBL_PAYS_STUDENT and gives a fixed sentence about the student having payments. Turning this into a number needs a database read, so the count has to come from the window, which has mdData and knows the current student. ClerkMessage stays a pure translation of the error. So when the error carries isc_foreign_key and there is a current student, I read the count through a small TmdData query on TBL_PAYS and pass it to an explain overload. The overload only rewrites the text when the constraint really is the payments one and the count is positive.

The extra query can fail too. If it throws DbError, I swallow it and keep -1, because the sentence without the number already says the same. The number has to be declined properly in Russian, so I use Plural::count with the three noun forms. The main-window test should expect "у него 1 оплата." and still find the engine's FOREIGN KEY text in the details.